The pHYs chunk's unit getter gives back a raw byte, while its setter and the type's values use the TUnitType enum. Callers have to cast to compare against utMeter. The getter should return TUnitType. Unknown unit bytes in a file must still survive a load and save unchanged.

Today TChunkpHYs keeps the unit as a plain std::uint8_t. UnitType() returns that byte, and SetUnitType(TUnitType) casts down to store it. The class thinks in TUnitType but answers in uint8_t, so comparing a chunk's unit with TUnitType::utMeter needs a cast at the call site. I want the member and the getter both to be TUnitType. The enum already has std::uint8_t as its underlying type, so any byte from 2 to 255 fits in it as-is. There is no need to map unknown values to utUnknown, and that mapping would break the round trip. The uint8_t overload of SetUnitType stays and converts its argument. LoadFromStream casts data byte 8 into the enum, SaveToStream casts it back to a byte, and the header comment on the enum explains the round-trip rule.

The tests need updating. One test reads a pHYs chunk with unit byte 7 and now compares against TUnitType(7). It still checks that the saved pHYs data equals the input bytes. The test that adds a chunk on request compares directly with TUnitType::utMeter. Any other callers of UnitType() that compare with integers probably need a look too.